Tests change HOME, SHELL, TMPDIR and SSH_AUTH_SOCK with direct setenv and unsetenv calls while the application's global queue may still be doing background work. A worker that reads the environment while it is being changed can read freed memory. Work left over from one test can also run under the next test's HOME. Every test should change these variables only after background work has finished, so the tests stay reliable and do not affect one another.

Right now TestHome saves HOME and SHELL in the paired members oldHome_/hadHome_ and oldShell_/hadShell_. It sets both variables directly and restores them in its destructor. Several tests do the same thing their own way. The SSH deployment test has ScopedAgentVariable, the private-files test has ScopedTemporaryVariable, and the toolchain, shell-command and Docker tests save and restore HOME inline. The shell-command test even restores an unset HOME as an empty string. None of these wait for GlobalQueue, so setenv can race a worker's getenv. I want one function in the support code, changeEnvironment, that first calls GlobalQueue::waitUntilIdle with a bounded limit and then sets or unsets the variable. On top of it I want a non-copyable ScopedEnvironment that records the old value as an optional, so the unset case is handled correctly, and puts it back through the same function.

If the wait times out, I don't want the test to hang or abort. The function prints a line on standard error and changes the variable anyway, so the cause of a later failure is on record. TestHome keeps its two ScopedEnvironment objects in optionals that are filled at the end of the constructor. That way the variables change only once the folder and profiles exist, and the destructor can be defaulted. Every hand-rolled helper then switches to the shared class. A test should check that the old value, or its absence, is restored once the object goes away.